Climb and descent come out wrong on two kinds of real tracks. On a sparsely sampled track over real hills, the elevation noise estimate mistakes the hills' own curvature for noise, so genuine climb gets smoothed away. On a track where the receiver briefly falls back to a 2D fix and logs 0 m, or some other wild altitude, for one to a few points, each spike adds a large false climb and descent. Totals should reflect the terrain: real hills kept however coarse the sampling, and short altitude spikes ignored, including ones at either end of a segment.

Today noise_of takes the median of the absolute second differences e[i+1] − 2e[i] + e[i−1] and scales it by MAD_TO_SIGMA, which assumes everything in those differences is white noise. That holds for a densely logged track. When points are far apart on a real hill, though, the profile's own curvature shows up in every second difference. The estimate then grows, and because smoothing and the SWING threshold both scale with it, real reversals look like noise and climb is lost.

To separate the two, I also take second differences over two steps, e[i+2] − 2e[i] + e[i−2]. White noise gives the same 6 s² variance in both, while curvature scales by four in value, so sixteen in variance. With v1 and v2 as the robust variances (MAD_TO_DEVIATION times each median, squared), 16 v1 − v2 leaves 90 s², so s = sqrt((16 v1 − v2)/90). For noise alone this reduces to sqrt(v1/6), the same as the old estimate, so flat, noisy tracks behave as before. When v2 reaches CURVED (4) times v1 the curvature clearly dominates, and I return 0 and take the elevations as they are. That is safer than a negative or meaningless root. Fewer than NOISE_POINTS_LEAST elevations still give 0, as the comment already says for fewer than five.

The second problem is different in kind. A 2D fix logged at 0 m is not noise, and a median-based estimate rightly ignores it, so it passes straight into climb. I add a separate pass, trip_drop_spikes, that clears has_ele on such points so later stages treat them like points without an elevation. It gathers the elevations with their clock at, computes the rate of each step, and takes the windowed median of those rates (trip_window_median) as the local vertical pace. A run of one to SPIKE_RUN_MOST elevations counts as a spike when every elevation in it lies on one side of both neighbours by more than max(SPIKE_LEAST, SPIKE_RATIO × pace × elapsed time), and the two neighbours lie within half that limit of each other. The last condition keeps a real steep step from being cut: the track has to come back.

The ends need their own rule because there is only one neighbour. I try the longest run first and accept a head run if it lies beyond the elevation after it and the next step after that is calm, within half its limit. The tail is handled the same way and is skipped where it would touch what the head already marked. The interior scan keeps a, the last good elevation, as its anchor, so a spike is not measured against another spike. The pace index is clamped with min(a, pace.size() − 1), since pace has one entry fewer than the elevations. Fewer than four elevations are left alone. The pass runs under ieee_rounding like its neighbours.

The header comment and declaration go beside trip_move and trip_climb. Whatever drives a segment probably still needs to call this after the clock is made and before trip_climb; I have to check that call site.

Tests should pin down several cases. A flat track with known white noise should give roughly the same estimate as before. A sparsely sampled smooth hill should give 0 noise and keep its full climb. A single 0 m point among elevations near 300 m should be cleared, and so should a three-point run. A steep real climb that does not return should stay untouched. Spikes at the first and last points should go, and series shorter than four or five elevations should be left alone.